The tests built on an imported PKCS#12 file manage the certificate store and certificate context by hand. The fixture exposes a bare store handle and a bare certificate pointer. Any test that needs them gone early frees them itself, nulls the members, and relies on teardown skipping nulls. A second test helper wraps the same import in its own class and duplicates the logic. There should be a single shared owner of an imported certificate. It should free everything when it goes, let a test release early while still checking the store-close result, and be used by the acquire tests.

Right now the ImportedPfxTest fixture generates a certificate and a PFX and imports it with PFXImportCertStore in SetUp. It keeps two raw members, m_store and m_cert. TearDown calls CertFreeCertificateContext and CertCloseStore on them unconditionally. In the acquire tests, CachedHandleStaysWithTheCertificate wants the cached provider handle to disappear with the certificate. To get that, it frees m_cert, nulls it, closes m_store, checks the result, and nulls that too, so teardown does not free things twice. The convention works, but it is fragile and every test has to repeat it. Meanwhile another helper class named ImportedCertificate does the same import with its own CCertStore and CCertificateContext, plus Der and ContainerName.

The need is one owning type for "a PFX imported into a store, first certificate taken", shared by both places. I plan to put it in the shared test-PKI header. It will hold the store as a bare HCERTSTORE and the certificate in a CCertificateContext. It will offer a Close method that frees the certificate, closes the store and returns CertCloseStore's result, and the destructor will call Close. I keep the store bare instead of wrapping it in CCertStore because the test checks the close result, which a wrapper would probably discard. Close also has to report TRUE when the store is already closed or was never opened, so the destructor's repeated call is harmless.

The fixture will hold the object in a std::optional and construct it with emplace in SetUp. A failed import still leaves a null certificate, and the ASSERT on Get catches that. TearDown resets the optional before UserDirTest::TearDown. This matters because the key container sits in the private user directory, and it has to be released before the directory goes. A Cert() accessor replaces m_cert, so the test bodies read Cert() wherever they read m_cert. The early release in the cached-handle test becomes EXPECT_TRUE(m_imported->Close()). After that the fixture must not touch Cert(), and the remaining lines of that test only use the provider handle.

The other helper becomes a thin subclass with its bits/flags/which constructor. Der, ContainerName, a ProviderName and a KeyContainerExists move to the shared class. The key-provider lookup reads CERT_KEY_PROV_INFO_PROP_ID into a max_align_t buffer, as the acquire test already does, and returns an empty string when the property is missing. That needs <cstddef>. SoftKeyTest also uses m_cert, so it switches to Cert(). Any other user of m_store or m_cert needs a look as well.

There are a few edge cases. First, Close is called twice, once explicitly and once in the destructor. Second, the constructor may end up with a null store, where Close must not call CertCloseStore. Third, a certificate may lack the property, which the name helpers must survive. Resetting the CCertificateContext before closing the store keeps the old free-then-close order.

For tests, the existing acquire tests already pin down the behaviour. After Close succeeds, CryptReleaseContext on the cached handle must fail with NTE_BAD_UID, which shows the context really went with the last reference. The other tests should behave exactly as before, with only the accessor changed.